The Set Every Channel test only runs on a factory-fresh document with an empty undo history. A refused or cancelled entry there shows "(Undo) | (Redo)", which cannot tell "did nothing" apart from "wiped the history". It also cannot show that the command touches only the channel bytes of a preset that already holds other edits. The wanted coverage is Set Every Channel on an edited document with an existing undo step, proving that edit survives both refusals and the real change. Separately, the damaged-settings check on the ten-file limit should read the settings object the test already holds.

Today the SetEveryChannel test starts the app, takes window 0 on a new factory document and feeds five entries: "17", "0", an empty string, a cancel, and "1x6". After each one it checks the undo menu text. For the first four it expects "(Undo) | (Redo)", and after the last it expects "Undo Set Every Channel | (Redo)". It then compares the preset against HexFile::factoryBlock() with every control's channelOffset set to 15. The shown() transcript pins the three refusal warnings and the two plain prompts. The CopyAndPasteStrip test, meanwhile, ends on a document that has a pasted strip and an "Undo Paste Strip" entry.

The weakness is the starting state. With empty history, a refused entry that cleared or replaced the undo stack looks exactly like one that did nothing. And because every byte starts at factory values, the data check cannot show that the command leaves non-channel bytes alone when they differ from factory. The paste test's ending state fixes both problems. It has a real undo step, and strip 5 holds data copied from a varied block, so it differs from factory.

So I will fold the Set Every Channel steps onto the end of the paste test and rename it CopyStripAndSetChannels. I will take the expected block from presetOf (target).getData() before the entries run, not from factoryBlock(). For the first four entries the undo text must stay "Undo Paste Strip | (Redo)", and only the fifth becomes "Undo Set Every Channel | (Redo)". After that, the data must equal the pre-entry block with only the channel offsets set to 15, which is channel 16 stored zero-based. I will invoke on target explicitly, since that is the window holding the edited document. The asked and refused strings, and the expected shown() text, stay exactly as they are. I prefer this to a fresh test that rebuilds a pasted document, because it reuses setup the paste test already does and saves a whole app start. It does couple the two behaviours, but the paste assertions run first, so a paste failure still reports in its own place.

One thing to check: shown() must hold only the dialog output from these five entries by that point. If the paste steps leave anything in the transcript, the expectation needs that prefix, or the transcript needs clearing first. I need to look at how shown() accumulates before trusting the exact string.

In DamagedSettings, the size check builds a new UserSettings() just to count recent files. The line above it already reads a fresh instance for the first entry. For the ten-file limit I will ask the settings object already in scope. That probably confirms the instance that recovered from the damaged file holds the newest ten itself, and does not rely on another reload. The test should still pass once the recovery trims correctly.